The backup page code, and the related dialogs, export code and tests, do not follow one consistent layout. Some lines run past the column limit the rest of the project keeps to. Wrapped calls break in different places, and a few one-line function bodies sit on the same line as their signature. This makes the files harder to read and review, and it means the formatter reports differences on every run. I want these files brought into line with the project's formatting style. Behaviour, user-visible text and tests must not change in any way.

Right now the backup page builds its layout with long single-line calls. The page title label, the "一键全部导出" button, the QProgressDialog in run_import and the setLabelText call inside the table_progress lambda all run past the column limit. Other calls are already wrapped, but by hand. The save_file_name call in backup_database_clicked and the open_file_name call in restore_database_clicked break right after the opening parenthesis. The formatter would instead break after the assignment and align the arguments. The card helper also keeps its title check on one over-long line while the hint check beside it fits.

None of this is a logic problem. The files have drifted from the formatter's output. The same drift shows up in the backup dialogs, the full-export message building, the CLI import kill test and the page's own test. So I want to fix every affected file at once rather than only this one. Otherwise the formatter check stays noisy and the next person's change picks up unrelated whitespace.

I'll run the project's formatter over the tree and accept its output rather than rewrapping by hand. Hand edits would just produce yet another style. The formatter's choices differ from what a person might pick in places. It moves the card call for "App备份导入" onto a new line and indents its arguments under it, even though the old form was readable. It also expands one-line bodies like ImportConfirmDialog::safety_copy and the test's cli helper into three lines. I'd rather take those choices consistently than argue each one. The point is that the formatter reports nothing afterwards.

Several of these lines are full of Chinese text, and the width the formatter counts may not match how wide the line looks in an editor. I'll trust the tool's wrapping there too, even where a line looks short or long on screen. String literals must not be altered. The JSON import hint is already split into two adjacent literals, and it should stay split exactly where it is, so the concatenated text is identical. The comment about safety copies inside restore_database_clicked stays word for word. Only whitespace and line breaks between tokens may move. No token, argument order or literal content changes.

Beyond this file, the formatter touches the import dialogs and the export result text. It also touches the kill-point list in the CLI test, where a lambda gets split across lines, and the backup page test's long QVERIFY, QVERIFY2 and QCOMPARE calls. These need the same check: same strings, same expressions, just new breaks. The kill-point lambda in particular should still test for the same file pattern.

For verification, the existing tests are the right pin. page_shows_its_three_cards checks the page title, hint and card titles as label text, plus the buttons' object names. json_import_runs_through_its_dialogs checks the confirmation text and the import details line by line. If any literal had been disturbed by reformatting, those comparisons would fail. I don't need new tests. What matters is that the whole suite passes unchanged and that a second formatter run over these files produces no differences.